Sorting a range of rows moves every cell that lies inside the range from row to row. Where almost all of a row's cells lie inside the range, as when a whole register is sorted on its fields, this is wasted work. Each exchange erases and re-inserts cell entries inside the rows' cell arrays, or swaps contents cell by cell, even though the rows could simply trade their arrays whole. Sorting large, dense registers should cost in proportion to the cells that actually have to move, not to every cell in the range.

Today sortRows reads every key up front and gets the sorted order from sortedOrder. It then walks each cycle of that order and calls exchangeRuns on pairs of rows. The inRange lambda finds each row's run of cells in the range with two linear find_if scans. exchangeRuns then either swaps contents cell for cell, when both runs cover the same columns, or erases and re-inserts the runs in both vectors. Either way, the work grows with the number of cells inside the range. When the range spans nearly the whole row, every cell is touched, and the cells outside the range are left in place.

The cheaper path I have in mind is to swap the rows' whole cell vectors, which moves only the vector handles. Afterwards, the few cells outside the range are traded back to the rows they came from. Whichever of the two populations is smaller should be the one that moves. So while the keys are read, I count each row's cells inside and outside the range. If outsideCount is less than insideCount, I permute whole arrays and then put the outside cells back. Otherwise I keep the existing inside-run trading. I considered always swapping whole vectors. That would be a loss when the range is a narrow band of wide rows, because the many outside cells would all have to travel back.

To serve both strategies I pull the cycle walk out into a permute template that takes a takesFrom vector and a trade callback. I also lift CellEntry and a RowCellArray alias to namespace scope, and turn the run exchange into tradeRuns on explicit iterator ranges. runInRange replaces the linear scans with lower_bound on the column. I write it generically so it also works on the const span that cellsInRow returns during counting. tradeInside pairs the two rows' in-range runs. tradeOutside trades the right-hand tails first and then the left-hand heads. Doing the tail first keeps the head iterators valid, because erasing and inserting at the end does not disturb earlier positions in the vector beyond reallocation. leftEnd is computed only after the tail trade. They scan from each end of the row, so the in-range cells are barely read.

The restoring permutation is the inverse of order. After the whole-array swaps, row i holds row order[i]'s full array, including order[i]'s outside cells. Those outside cells must go back to row order[i], so I set back[order[i]] = i: row order[i] takes from row i. Applying permute with back and tradeOutside then returns every row's outside cells to it, while the in-range cells stay in their new places. When tradeRuns finds that both runs cover the same columns, it still swaps contents cell for cell, which keeps cells with the same column layout where they stand.

Edge cases to think through are rows with no cells at all, rows whose cells all lie outside or all inside, and a range starting at column 0 or ending at the last column, where one side is empty. There is also the tie where both counts are equal, which goes to the inside path. The cells sorted must be the same whichever strategy is chosen. I need to check that Sheet::rowCells returns a reference to a std::vector of CellEntry, so that swap is meaningful, and that nothing else holds pointers into those vectors across the sort.

Tests should sort one sheet in two shapes. In a dense register, cells outside the range lie in only a few rows, so the whole-array path runs. In a narrow band the inside path runs. Each test should assert that every outside cell stays in its original row and column, that the inside cells follow the sorted order, and that rows with differing column sets inside the range sort correctly on both paths.